Font lookups go to fontconfig without first making sure the project's own font configuration is in place. So face listing, face matching and text drawing in the GDI/GDI+ layers may see a different set of fonts depending on which path runs first. Every fontconfig query should see the same configured fonts.

Right now ListFaces builds an FcPattern for one family, or for all families when the name is empty, and lists the matching faces straight away. The other font entry points do the same thing: OpenFace, InstalledFamilies, FontFile, and the cairo text path in MetafileCanvas::ShowText all go straight to fontconfig or cairo. Nothing makes sure the shared font configuration has been loaded first. Whichever caller happens to run first therefore probably decides what fontconfig knows about, and later calls can disagree with it.

I'd rather not rely on one global startup hook. Each entry point can call gdi::LoadFontConfiguration from font_caches.h just before it builds its pattern. That assumes the function is cheap and idempotent after the first call, which still needs checking. It also has to cover the cairo path, because cairo_select_font_face resolves fonts through fontconfig too. A test should list faces in a fresh process before anything else runs and confirm they include the configured fonts.